Travellers can't show hand records. A director who has imported a deal file for a session wants the board diagrams printed with the travellers, the way the old "Travellers + Hand Records" report did. Today the travellers only leave an empty placeholder row where the diagram belongs. We need a "Travellers + Hand Records" option, reachable from the reports screen and the command line as `hand-records`. With it set, each board's diagram should appear above or inside its traveller. If the session has no usable hand-record file, warn the user and print the travellers without diagrams.

TravellerPrinter handles two layouts. In the first, boards are printed in rows of two or three columns: two when contract_info is set, otherwise three. In the second, each board gets its own table, with a title row followed by a placeholder row whose only cell is an empty TD spanning the table, commented as empty until hand records are printed. Nothing in the printer knows about deal files. TravellerOptions has no flag asking for them, so the reports screen's hand-records checkbox and a command-line option have nothing to set.

I'll give the printer a deal-file name, empty by default. An empty name means no diagrams. This keeps the printer free of file checks and lets ReportTravellers decide once per session pass, which matches where the hand-record file lives: it is taken from the first section's HandRecordFile. I'll add a small SessionDealFile helper in an anonymous namespace. It trims the name and returns it only if the file exists in DealsFolder under the program folder. Otherwise it shows "Warning: No Hand Records imported for Session N?" and returns empty, and the report carries on without diagrams rather than failing. The session number is pass.session when positive, else the event's current Session. I only call the helper when options.hand_records is set, so the warning never appears for an ordinary traveller run.

For the diagrams themselves I'll reuse PrintDeal from the deals code, the same code "Print Deal" uses. I won't render hands inline, so the diagrams will probably match the hand-records report. In the row layout I'll call it once per row, before the rule and heading lines and after the break candidate. It takes the first and last column's boards and the same per-row count the columns use, two or three. That way the diagrams line up with the traveller columns beneath them. In the per-board layout the placeholder row becomes an open TH spanning the table, and PrintDeal prints that single board into it. I'm assuming PrintDeal's markup closes that cell and row; that needs a check against the deals code. The empty-TD row stays exactly as it was when there is no deal file, so output without hand records doesn't change.

Other wiring is needed outside this file. TravellerOptions needs the hand_records flag. The standard report hooks and the match-report command must copy it across, and the command's option names need "hand-records". The deals folder path and FileExists come from file_helpers, and the set_deal and deal_diagrams headers provide DealsFolder and PrintDeal.

A test should import a PBN through the deal screen, then display travellers as a web table with hand records checked. It should find board 1's North spades in the page and confirm that no warning was shown. A second case should name a missing file and expect the warning, with the travellers still printed and no diagrams.